Raster figures on a label can currently only be printed one way. Users want to choose how each selected picture is turned into printer dots, from a Figuur menu entry or by double-clicking the figure. Tests need a way to drive this choice without opening a real dialog.

The test environment, NepOmgeving, already gives the window fakes for settings, processes, clipboard and scanner through NepOpties. The window is about to gain a dialog that asks how a figure is converted. It will be reached through a kiesOmzetting hook on the options: the hook receives the grey image, the source rect, the box in printer dots, the current Omzetting and a parent widget, and it returns an optional Omzetting. When the option is empty, Etiket falls back to a RasterDialoog. Tests must not pop up that dialog, so I give NepOpties a fake in place of the real one.

The fake records each call's box size and starting Omzetting in omzetVragen, so a test can check what was asked. It returns omzetAntwoord. That defaults to a plain Omzetting{}, and a test can set it to nullopt to act as a cancel. Tests should confirm three things. The menu entry is enabled only when exactly one non-vector picture is selected. A cancel, or an answer equal to the current setting, leaves the design unchanged. A different answer is applied as one undoable change.